The player's input device choice is passed around as bare integers: 0 for mouse, 1 for keyboard, 2 for joystick. Each place that reads it keeps its own private constants or magic numbers. The choice should be one shared, named device kind that every caller and test uses, so the encodings cannot drift apart.

Right now SelectInputDeviceForPlay takes and returns an int. The input code keeps a private MOUSE/KEYBOARD/JOYSTICK set, the replay recorder keeps its own kMouse and kJoystick, and the ship, the focus handling, the launcher and the tests compare settings.inputDevice against literal 0, 1 and 2. The header comment has to spell out "0 mouse, 1 keyboard, 2 joystick" because the type itself says nothing. I'll type the setting with an InputDevice enum whose INPUT_MOUSE, INPUT_KEYBOARD and INPUT_JOYSTICK values live in framework/settings_list.h, which the input header will include. That is better than promoting one of the local constant sets, because settings.inputDevice and the function signature then share a single type.

The values must keep their old ordering, probably because the launcher's radio buttons and stored settings rely on it. Every caller and test must switch to the names. In this mouse test, SetUp's selection should now expect INPUT_MOUSE back at velocity 0.25, and selection with 5 should give 1.5. The fallbacks to INPUT_KEYBOARD stay as they are.